The console build can start a backup, do a dry run, schedule a job or set its password. It gives no way to see which restore points a job's archive folder holds, and no way to bring one back. A user who needs their files back has to open archives by hand and work out which dated archives belong together. The console should list a job's restore points, newest first, say whether each is complete, and restore a chosen point into a new or empty folder. It should also accept a single archive in place of a job. The German built-in texts must cover this as well.

The built-in German text table has 176 entries. Its usage section describes start, dry-run, schedule and set-password, with the help text at the end. The new list and restore console commands are registered in the command table under the usage keys console_usage_list and console_usage_restore. The restore code will print messages by key: no points, complete or incomplete, no manifest, missing -to, unknown point, would-restore, done, partial failure, cancelled, and the archive password prompt. Every one of those keys needs a German entry here, or the console has nothing to print for them in this language.

I am adding thirteen entries and raising the static_assert from 176 to 189, so the count still pins the table. I am placing the two usage entries before console_usage_end so they appear with the other command descriptions in the help text. The usage text for restore has to name every option the command accepts: -to, -at in all three forms (a name, a date and time, or latest), -only (repeatable), -overwrite, -dry-run, and -password-stdin for an archive given instead of a job. The date form does not say "newest at or before". Placeholders follow the table's [1], [2], [3] convention. Their order has to match the arguments the callers pass: file count, then size, then folder for the done message. The failure message names the log in [3].

Other language tables, if there are any, probably need the same keys and their own count updates; I still need to check. A test should confirm that every key the list and restore commands use resolves in this table. It should also show that the help output includes both new usage blocks before the -help line.